Code that needs the position of a control in the main window's control table can only get a row pointer by name. Worse, each parameter field's control has to be looked up again by name on every use. A position lookup by name, and a once-built list of positions matching the field table, would avoid those repeated name scans.

Today `FindControl` walks `kControls` and hands back a pointer or null. Nothing gives the index into `MainControls()`. Code that pairs each entry of `kParamFields` with its control therefore has to match `ParamControlName(field)` against the table every time it runs. The expand geometry type is also moving into `window/expand_place.h`, so I include that header here instead of `main_control.h`.

I'll add `ControlIndex`, a linear scan that returns -1 on a miss. On top of it I'll build `ParamControlRows()`: a function-local static `std::array` sized to `kParamFields.size()` and filled by a lambda. That runs the lookups once, is thread-safe under static initialisation, and is exposed as a `std::span<const int>`. Computing it in the constructor of each caller would repeat the same work.

A field whose control name is missing yields -1, and callers must handle that. A test should check that every entry is non-negative and that each points to the row named by `ParamControlName` for its field. The header needs the new declarations and an updated comment.